The move command only understands the amateur and professional levels, so it cannot report what the game's top level ("mistr") would play from a position. Please accept "master" as a LEVEL. At master the command should choose the turn the way the game itself does, with the same thinking budget and the same minimum depth, and print that turn's first step as FROM-TO, or "none" when the side cannot move. With --explain the rule should read "engine". This lets scripts and tests check the strongest opponent from the command line.

Today `run` saves the settings, sets the difficulty, seeds rand, and calls `choose_computer_move_explained(side)`. It then reads the chosen squares back through `source_square()` and `target_square()`. That path only covers the rule-based levels. The master level plays through the engine and plans a whole turn at once, so it never sets those marks the way the rule levels do. To match the game, I ask the same question the game asks. That means building it with `live_question` and passing it to `think_turn` from the hint module, with a fresh `EngineTable` and a stop flag that is always false, so the search runs its normal budget instead of being cut short.

I pass `source_square()` as the chain square so that a `--chain` position asks about continuing from that piece. The quiet count is 0 and the played list is empty, because a one-off position has no history. The answer is a whole path, and I print only its first step: `from` is `a.from` and `to` is `a.path[0]`. When `a.from` is negative, `rule` stays null, and the existing "none" output and the `capture` check (which already tests `rule != nullptr`) handle that case unchanged. The help text needs the new level and a short note saying that only the first step is printed. Level parsing elsewhere probably needs a look, to make sure "master" maps to `LEVEL_MASTER`.

A test should check three things: master gives a legal first step in an ordinary position, "none" appears when the side has no move, and `--explain` prints "engine".